The operation table that maps each device operation to its command byte, the reply it waits for and how long it waits has no test of its own. Today an operation can be given a wrong reply code or wait, a duplicate name or number, or a clashing byte, and no test fails. A new operation can also be added without a line in the command script, and then its packet is never checked at all. I want the table's rows pinned down and every operation required to appear in the script. The nearly identical command tests should also be merged so that adding a case is one line.

The command test loads tests/data/device/commands.txt, sends each operation and compares the first packet and the result. It only covers the lines someone remembered to write. The byte mapping used to be a hand-written OneByteCode function, with arithmetic ranges plus a switch. With operations described as rows instead, the rows themselves are the thing to check. Those rows carry a number, a name, a code, a reply and a wait. No test says which operations expect a reply, which reply that is, or how long they wait.

I'll write a test that walks every operation row. The 14 operations that expect a reply go into an explicit map from operation number to reply byte and wait in milliseconds, for example 3019 to 0xC1 with 30000 and 5001 to 0x71 with 2000. Every other row must have reply 0 and wait 0, so a reply added by accident shows up too. Names must be unique. Every row's reply must resolve through FindReply, so the "no reply" value probably needs an entry of its own; I need to check that. Numbers must be unique, and FindOperation must return the row itself. Rows numbered 0 skip the number checks, and FindOperation(0) must find nothing. Reply codes in the reply table must be unique. The media-edge wait constant should equal the 30000 in the map.

Command bytes are not all unique. The second head-value set reuses bytes of the first. So instead of demanding uniqueness, I look up FindCommand(row.code). Whenever that finds a different row, the two rows must be exactly 30 operations apart. That states the one known exception precisely, and any other clash fails.

To stop unscripted rows, the script test collects every operation it sends. It then asserts that each numbered row was among them. The script stays the place where byte values are pinned, and the row test covers everything else.

The loader has a small defect. It calls EXPECT_TRUE on regex_match and then tests m.empty(), which leans on the match object being cleared on failure. I'll branch on regex_match directly and report with ADD_FAILURE, scoping the line variable to the loop.

The job-setup and pass tests repeat the same setup with small differences, so I'll turn each into a table of cases. A small helper joins the packets with "|" so each expectation is a single string.

Job setup gets three cases. Divisor 360, one way, gives "e8 08 00|96 2c|94|88 03|89 04". Divisor 540 with direction setting 2 gives e8 05 00 and 93. A divisor of 0 sends nothing and returns -1.

The pass test sends header, value -1, value 5, offset and return move for six cases:
- backward (direction 0x100, low byte 0),
- forward,
- unidirectional 1 and 2, both forcing forward travel,
- white style "1", where the feeds become e1,
- white style "2", which keeps 8c.

The header gets a null pointer except when the direction is 1, so the current-pass path is exercised as well. The offset must never become e1.

The block test uses op::kReset instead of a bare 3000, and one 600-byte buffer serves both the valid sends and the oversized one.

Each loop iteration calls Connect again. I need to confirm that reconnecting starts with an empty packet log, since I no longer clear it explicitly. The white settings, once set, are never cleared, so the two white cases must stay last in the table.